With very large live channel catalogues, the channels page stalls on the UI thread. Every build walks the whole list to count channels per category and to lower-case titles. Returning to the page over the same catalogue repeats that work. The page should stay responsive and reuse work already done.

Today `CategoryListModel::count` takes only the catalogue. It makes one pass that bumps `counts[c->categoryId]` for each channel and also sums the liked and watched flags. `ChannelsScreen` calls it in several places: after a catalogue change, on LIKED, WATCHED or CLEARED, when the model is empty, and on the first load. Separately, the channel index lower-cases every title in `sync`. The per-category tally is a whole-catalogue pass, and the index already has to walk the catalogue anyway. So I want the index to produce those counts alongside the lowered titles. For big lists that work can then run off the UI thread and be adopted later.

`count` therefore takes a per-category hash from the index and only counts the pseudo-categories itself. Liked and watched are cheap flag sums that change often, so they stay here. The index is not shared across threads.

When the index is not ready yet, the caller passes an empty hash. In that case only the pseudo-categories get counts until a later recount runs. That recount follows when the index is adopted. A test should pin down that the real categories take the passed-in counts. It should also check that liked and watched still reflect the flags, and that null channels are skipped.